A few statements in the chart tests and the chart planner are wrapped in ways that don't match how the project's formatter lays them out. One is an overlong single line, one is a call that would fit on one line but is split, and one is an expression broken at an awkward point. Running the formatter produces noise in unrelated changes. Bring these spots in line with the formatter's output without changing any behavior.

The test asserting the bound on points.keys.size() breaks its sum after the first "+", leaving the "5u * wholeBreaks + 2" term hanging under the second argument. The "SecondsOf2016" DenseLineCase pushes its last value, 1442, onto its own line, although the whole initializer fits within the limit. Elsewhere, the PutSeries call in ChartPlanner::Finish runs past the column limit on one line. These all look like lines written by hand or reflowed by a different setting, and the formatter would rewrite them. So every later edit near them picks up unrelated churn.

I'll reflow each one the way the formatter would. The assertion's expected bound goes on its own continuation line. The dense-line case collapses to a single line. The PutSeries braced initializer of moved sides_ values moves to a second line aligned under the first argument. I won't touch tokens, argument order or the static_casts. This is whitespace only, so there is nothing new to test. The existing DenseLineTest cases and the chart planner tests should pass unchanged. A formatter check over these files should then report no differences.